Marking a file's runs into the computed cluster bitmap is silent today. When a run lands on clusters that another file has already claimed, nothing is reported, so cross-linked allocations are found only on the separate segment-claiming path and not where runs are marked for the bitmap comparison. Marking should report the first cluster that was already owned and still mark the whole run, so callers can detect cross-links. Runs that are skipped (not located, past the bitmap, or marked while the volume is shared) must claim nothing. The tests should also follow the allocation bitmaps to where they now live.

Right now Mark_Run returns nothing. It returns early in shared mode, skips runs that start at or before cluster 0, have no length, or end past the computed bitmap, and otherwise calls Mark_Used. Mark_Runs loops over the segments and throws every outcome away. Mark_Segments_Used already detects cross-links by calling Claim_Run and keeping the first value that is not kClaimFree. So the check exists, but the plain marking path never asks for it.

I'll make Mark_Run return an int64_t and, for a run it accepts, hand the work to Claim_Run on the computed bitmap instead of Mark_Used. That gives one rule for what counts as a shared cluster. I could have Mark_Run call Count_Used before marking, but that only gives a count, not the first shared cluster, and it would duplicate what Claim_Run already does. Every early return becomes kClaimFree: shared mode (where the computed bitmap is not kept), unlocated or non-positive starts, and runs past the end. That differs from Mark_Segments_Used, which can report kClaimOutside. Here a skipped run is simply not this function's business. Mark_Runs keeps the first answer that is not free and still marks every later segment.

The edge cases follow from keeping only the first fault. If a list overlaps both an earlier run and one of its own earlier segments, only the first collision in segment order is answered. The run is still marked in full, so the bitmap comparison afterwards sees every owned cluster. A run that starts on free clusters and only later meets owned ones should answer the first owned cluster, not its own start.

The test fixture also changes. The computed and volume bitmaps now live together in the Allocation state rather than as a free global and a VolumeSession member, so every reference in these tests moves there, including TearDown's reset. BitmapCheck's SetUp hard-codes the box grid (size, pitch, columns, rows, count). The shared map fixture now calls Reset_Volume_State, which should leave that grid in place, so the copy here probably goes. I need to confirm that ClusterMapTest reaches that reset before I drop it. Callers of Mark_Run and Mark_Runs elsewhere should still compile when they ignore the new return value, but each one deserves a look to see whether it should act on a cross-link.

The new test should pin this down concretely. Marking 100 for 20 on a fresh 1024-cluster bitmap answers kClaimFree. Marking 105 for 10 answers 105 and still leaves 100..119 fully used. Marking 118 for 3 answers 118 and adds cluster 120. Runs at 0 or ending past 1024 answer kClaimFree. For a three-segment list of 300 for 4, then 119 for 3, then 301 for 2, the answer is 119 rather than the later self-overlap at 301. The total becomes 21 plus 4 plus the new 121. A clean list answers kClaimFree. Shared mode answers kClaimFree even over owned clusters.

The existing tests keep their meaning under the rename. Differences still counts each differing bit by side, padding beyond the last cluster is still ignored, and a short computed bitmap still records "Subscript out of range".